The text notation cannot represent empty containers. The text loader reads `[]` as an array holding one null element and `{}` as a fields node holding one unnamed null member. An empty array or object therefore never survives a round trip, and it cannot be told apart from a container holding a lone null. JSON and text loads of the same corpus document also disagree on these nodes. Both notations should load empty containers as empty, and a lone null should stay a distinct, writable value.

Today the corpus test that compares a JSON load with the text-notation load has to patch the JSON tree before comparing. It walks every node, gives each childless array one element with `resizeArray(1)`, and gives each childless fields node an unnamed null member with `child_AddRef`. Only then does it call `sameTree`. The random round-trip tests have the same workaround inside `expect`, which adds an unnamed null child to any empty container. The cause is in the text side: `[]` and `{}` are read as containers holding a null. Once the loader keeps them empty, the writers must spell a sole null child explicitly, as `[null]` or `{null}`, even when the null word is off. That is probably why the human-friendly writer now writes a lone null when a container has exactly one child.

Fixing the meaning at the loader and writer is cleaner than keeping the fill-in hacks in every test. So in this test I drop the stack walk and the `filled` counter and compare the two trees directly. The comment above the test should stop describing the difference. Other tests should pin down several things. `{}` and `[]` should load with zero children and still accept children afterwards. Random trees should include empty containers. Empty containers and lone nulls, including an unnamed null member, should round-trip apart through every text writer. The packet writer's exact output is worth checking too.